The preset dialog tests check each piece in isolation: the browser, the name dialog, the overwrite confirmation and the delete confirmation. Nothing drives the whole preset workflow the way a user would, through a real window with key presses and mouse clicks. I want one end-to-end test. It should open the browser, step to the next preset, save under a new name, overwrite that preset with an edited sound, then delete it. After each step it checks the files on disk, the active preset and the display. Without it, a regression in how focus, posted dismissals or key routing pass between these steps would go unnoticed.

The existing tests in this file build a `PresetWindow` and mostly act on dialogs directly. There is `w.top<...>()` to find the topmost dialog content, `w.topDialog()` for its text, and `w.settle()` and `w.clock.advance` to let animations and timers finish. What they do not check is the handoff between steps. Pressing 'p' opens the callout, a row click dismisses it asynchronously, and the next dialog then has to get keyboard focus so that typing and Return reach it. That chain is where a real user would hit trouble, so I want a test that runs through a `testkit::DesktopWindow` with a `testkit::Mouse`.

Clicking a browser row needs a few steps, so I will put them in a small helper in an anonymous namespace. It gets the callout from `getPresetCallout()` and casts its first child to `PresetCalloutContent`. It finds the row by its `kind`, scrolls the list so that row is on screen, maps the row rectangle into editor coordinates and clicks its centre. Working from the row's kind is better than hard-coding a row index, because the list changes with the set of presets and with which preset is current. The browser's dismissal is posted, so the helper pumps messages and settles before returning. Without that, the name dialog might not have focus when the test starts typing. A second helper, `typeText`, sends characters one key press at a time.

The test then runs through the flow. First, 'p' opens the browser, and the row for "Factory/Default" should be marked current. Escape should close it, and I check this with a `SafePointer` and with `getPresetCallout()` returning null, after pumping messages because closing is also asynchronous. Next, Shift+Right should step to `order[1]` from `buildPresetNavigationOrder`, and the user folder should still be empty. Then comes saving. The name field should offer the stepped-to preset's leaf name, typing should replace it, and Return should write "Road Test.qor". After that the active path should be "User/Road Test" and the display should read " Road Test ". Opening the browser again should list that preset as current.

For the overwrite step, I close the menu and call `w.nudge()` to change a parameter, then record `detuneOne`. I open save again and press Return to accept the proposed name. The confirmation text should match exactly, and a second Return confirms. The stored value in the file should then match the edit within 1e-4, and `getDirtyMask(0)` should be zero, so overwriting also clears the dirty state. For the delete step, I click the delete-current row and then the dialog's confirm button with the mouse, so both the keyboard and the mouse paths are covered. After deleting, the user folder should be empty, the active preset should fall back to "Factory/Default", the display should read " Default ", and no overlays should remain open.

There are some edge cases to handle. Before each reopen after the first save I advance the clock by 300, because a reopen guard or a fade may otherwise swallow the 'p' press; I should check which of these applies. I list user files sorted into one string so that extra files, such as leftover temp files, would also fail the test. I take a snapshot of the factory folder before starting and compare it at the end, so no step can write to or delete factory presets.

I do not expect production code to change. The test depends on a few accessors being public: `getPresetCallout`, `getRows`, `getList`, `textField`, `confirmButton` and `getOpenOverlayCount`. I still need to confirm that each of them exists and is accessible from the test.